When one run writes several output files, such as a parse listing and an SVG drawing, each one is flushed, synced and renamed in turn. If a later output fails on a full disk or an I/O error, the earlier files are already replaced. The outputs of a run should replace their files together or not at all.

Today FileReplacement::Commit does the whole job in one call: it takes file_, flushes, checks ferror, syncs and closes, then renames the temporary over the target and syncs the folder. The failures that actually happen (full disk, I/O error) show up in the first half, but that half cannot run on its own. So a caller with several outputs cannot learn that every one is sound before it renames any of them. I will split the first half into Prepare, which marks prepared_. Commit then runs Prepare unless it is already done, and the rename is all that is left. That keeps the single-file use unchanged.

The guards need care. Prepare refuses when file_ is null or prepared_ is set, because file_ is already null after a successful Prepare. For the same reason Commit cannot test file_ any more. I expect Abandon to clear temporary_, but that needs checking, so Commit would test temporary_.empty() instead. OutputStream then gets Finish, which calls Prepare, and Close, which commits once finished_ is set. The parse command should finish all its outputs before closing any of them. Tests should cover these cases: Prepare then Commit replaces the target. A failed Prepare leaves the target as it was and the temporary file gone. A second Prepare and a Commit after Abandon both fail. And when one output fails, no output file is touched.